When a headless run of bexora-cli finishes, the list's lock is released as soon as the owner stops listening, while the workers are still stopping and the list has not yet been saved. In that gap another program can open the list and read or write a stale copy. The lock should stay held until the final save is done. Callers should also be able to hand over a lock they took before reading the list.

Today CListOwner::Open always calls m_lock.TryAcquire(list), and CListOwner::Close always ends with m_lock.Release(). RunCommand calls owner.Close() right after the headless loop. Only after that do the workers stop and the list get saved, so the list sits unlocked while the final save is still to come. The same problem runs the other way. A caller that locks the list before reading it cannot pass that lock to Open. It would have to release it and re-acquire, leaving a window open.

I'm adding a move-like CListLock::Adopt that releases any fd it already holds, takes the other lock's fd, and leaves the other lock empty. Open gains an optional held lock; if that lock is held, the owner adopts it instead of calling TryAcquire. Close gains an optional keep lock that takes over m_lock instead of releasing it. RunCommand then holds a local CListLock through the save. Because Close returns early when nothing is listening, keep stays empty in that case.

Tests should check three things. Another process cannot take the lock between Close(&keep) and keep's release. An adopted lock leaves the source not Held. Open with a held lock succeeds without re-locking.